A complete visitor record reaches the import code as a bare list of values, so every caller reaches into positions 0 to 3 to find the identifier, the visit's start and end, and the card. That is easy to get wrong. The fields should be addressable by name, and the refusal check should take a visitor rather than raw positions.

Right now visitorRefusal takes a VisitorRecord and binds record[1], record[2] and record[3] as start, end and card. The poll cycle does the same kind of indexing in journalRecord, where it passes record[0], record[3], record[1] and record[2] to the journal in a different order, and in acknowledge, where it uses record[0] for the removal call and record[3] for the display line. Every one of these spots has to know the record layout, and a swapped index would still compile.

I will give the four values names in one small struct: id, start, end and card. A single conversion, visitorOf, builds it from a record of at least four values and ignores anything after the fourth. The refusal logic does not change; only where it reads its values from. Callers still need checking: acknowledge and journalRecord will probably take a Visitor, and handleRecord converts once. Tests should pin down that a record with five or more values maps its first four to the right fields, and that the refusal messages, such as "has no card number" for an empty card, stay the same.